Playing a single machine campaign tallies its results in a separate totals type of its own, while other parts of the tool keep their figures elsewhere. I want one way of keeping campaign figures, so a played campaign and the rest report from the same numbers.

Right now playMachine gets the seed, builds the MachineGraph, and fills a default-constructed machines::CampaignTotals through playCampaign. It then hands that to campaignJson or campaignText, depending on options.json. That is the only reason this file includes machines/campaign_totals.h. I plan to play into a machines::MachineFigures, which is built from the verification and the graph, and pass that same object to both formatters. Once that is done, the include can go. The other way would be to keep CampaignTotals and convert it afterwards, but that just keeps a second tally alive for no benefit.

Other code has to follow. playCampaign, campaignJson and campaignText need to take MachineFigures, and I still need to check their current signatures. Tests that still use CampaignTotals probably need a local copy of the header, so it stops being a library dependency. A test should pin down that play with a fixed seed gives the same text and JSON output as before, on both branches.